Two alert-log tests write a log file under a "Log" folder beside the test executable. Afterwards they delete the file but leave the "Log" folder behind. Every run therefore leaves an empty directory next to the test binary, which clutters the build output. It can also affect later runs or other tests that check for that folder. The tests should clean up after themselves completely, and the folder should only stay if something else is still in it.

Today, WithoutInstallationFoldersAlertLogsGoBelowTheProgramAndKestrune and DownloadLogAlwaysGoesBelowTheProgram each build the path with TodaysLog(os::ExecutableFolder(), logName). They read the file back, then call std::filesystem::remove on that one path. TodaysLog puts the file at "\Log\Alert_<name>_<date>.log" under the base folder, so the writer probably creates a Log directory when it is missing. Nothing removes that directory afterwards. Both tests repeat the same cleanup, so I want one static helper on the fixture, RemoveProgramLog(logName). It removes today's log for that name, then tries to remove the executable folder's "Log" directory.

The directory may already hold other logs, whether from a developer's earlier runs or from the program itself. In that case the directory must stay. std::filesystem::remove on a non-empty directory fails rather than deleting recursively, so I call the overload that takes a std::error_code. The failure is then swallowed instead of thrown, and only an empty folder disappears. I deliberately avoid remove_all, which would delete files the test did not create. This needs <system_error>. I build the folder path as ExecutableFolder() + "Log" with no separator, which assumes ExecutableFolder() ends in a backslash. TodaysLog prepends "\Log", so that assumption needs a quick check, or the remove will quietly miss the folder.

The tests keep their existing assertions. In the download test, the later check that Folder() + "client" does not exist stays as it is. A test could also assert that the Log folder beside the program is gone after cleanup when it started absent. That would be fragile, though, if it already existed before the run.